The compare pane, the picture shown beside the main view for comparison, responds only to the mouse and the wheel. On a touch screen, two fingers over it do nothing, and neither does one finger dragged across it. The main view already zooms and pans with a pinch. Users expect the compare pane to behave the same way: one finger pans a zoomed picture, and two fingers pinch to zoom and pan the captured picture alone. The main view should stay as it is. A regression test should cover pinching over the compare pane.

Today the main view handles its own pinch. In the touch handler it records the start scale, the start distance and the centre between the fingers. Its helper pinchTo then shifts m_imageOffset by how far the centre has moved and calls zoomAbout with the start scale multiplied by the ratio of the distances. The compare pane has nothing equivalent: it does not accept touch events, and it pans only inside mouseMoveEvent, with the whole-picture guard written inline. I want a single gesture object that both widgets can use to track a pinch, rather than copying that arithmetic into a second widget. In the main view it replaces the old fields and pinchTo. In the compare pane I pull the guard out into panBy, so one-finger panning, pinch panning and mouse dragging all leave a fitted picture centred in the same way. A single finger pans only while no pinch is active, so lifting one of two fingers does not make the picture jump.

Edge cases: a pinch step runs only when both of the first two points are still down and a picture is loaded. Begin, end and cancel all reset the gesture. The pane accepts every touch event and returns true, so nothing falls through to synthesised mouse events.

In the test, after measuring the blue spread over the right half, I send a two-finger press at x 1150 and 1250, move the fingers out to 1100 and 1300, then release. The spread must then be less than two-thirds of the whole spread. After that, the existing wheel zoom must still more than halve the pinched spread, and the left side must stay unchanged. The pinch-zoom test in the main view already creates a touch device as a function-local static. I move that into a shared helper so that both tests use one device.